Every wide-string control wrapper repeats the same boilerplate: the action-client macro, a GetHint/SetHint pair that forwards to the wide hint helpers, and a DefineProperties override that calls the base class and then streams the wide properties. This shows up on the image, panel, splitter, edit, memo, combo box, list view, page control and tab sheet wrappers, among others. The copies can drift apart, and a new wrapper can easily forget one piece. The hint, action and streaming behaviour should be written once and shared by every wrapper, with the same behaviour as today.

Today each wrapper derives straight from its library class, for example ExtCtrls::TImage, TCustomPanel or ExtCtrls::TSplitter. Each one expands UCODE_WIDE_ACTION_CLIENT and declares GetHint and SetHint, which call WideGetControlHint and WideSetControlHint on `this`. Each also overrides DefineProperties so that it calls its own base's DefineProperties and then DefineWideProperties(filer, this). The only thing that differs between these copies is the base class, so the natural fix is a class template parameterised on the base. I will call it TUCodeWideControl<Base>. It carries the action-client macro, the hint accessors and the DefineProperties override. Each wrapper then derives from TUCodeWideControl<ExtCtrls::TImage> and similar, and KX_COMPONENT names that instantiation as the parent.

A non-template mixin would not work. The helpers need `this` typed as the library control, and DefineProperties has to chain to the correct base override. A macro would only hide the duplication rather than remove it. Some wrappers, such as TUCodeTabSheet, also repeat a caption pair: GetCaption, a using-declaration for TControl::SetCaption, and a wide SetCaption. For those I will add a second template, TUCodeWideCaptionControl, which probably builds on the hint template. TUCodePanel and the edit, memo and combo box Text accessors keep their own code for now, because they differ in shape.

Constructors now forward through the injected class name, written as TUCodeWideControl(owner). The wrappers keep their other overrides, such as Dispatch, CreateWindowHandle and WndProc, unchanged. The DeclareProperties functions still call DeclareWideHint(p), which resolves &C::GetHint on the derived class. That lookup should now find the inherited members, but I need to check that member-pointer deduction still works when the member lives in the base. The local DeclareWideHint template in the anonymous namespace goes away, so a shared declaration has to exist where those calls can reach it. Classes that also implement IWideCustomListControl keep that as a second base.

Tests should confirm three things for each converted wrapper. A wide hint set at runtime must read back unchanged. A stream round-trip must still write and read the wide properties exactly once, so the base DefineProperties must not be called twice and the wide data must not be dropped. Action linking must still update the hint and caption from a wide action. For the tab sheet, the test should also check that the 8-bit SetCaption overload is still reachable.